When a citation goes on to another chapter of the same work right after a quotation, as in "…”又第二九回传杯换盏，吃到午后。”", and the second opening mark was lost, repairableQuote does not flag the stray closing mark. It should, so the missing opening quote can be restored. Intact quotations and citations that quote nothing must stay unflagged.

openingPlaceable decides whether the builder's quotation rules would place an opening mark for a closing ” that follows a span. When the span follows a closing mark (afterClose), the only rule I can point to is the commentary one: up to fourteen characters, then 集解/正义/索隐/注/疏/笺. A chapter reference is a different shape, so "又第二九回传杯换盏…" gets no placement, and repairableQuote probably reports false. I'm adding a narrow afterClose rule rather than loosening the commentary one. The span must start with 又第 and have at least one numeral. Then comes a unit from 回, 折, 章 or 卷, and at least two characters after it. The character right after the unit must not be a colon, because with a colon the citation carries its own quoting. n >= 4 guards the short case. isNumeral is defined later in that file, so it needs a forward declaration.

The tests cover three cases. The positive case is the 红楼梦 example. A fully marked version with "：“" after the chapter must stay false. So must "又第二九回。”", where only one character follows the unit and nothing is quoted.